English past participles that have their own form ("gone", "known", "done") are tagged as adjectives when words stand between them and their helping verb. This happens with "has not yet gone" and "has now gone". In the second case "now" has a conjunction as its first reading but is an adverb there. Participles in questions such as "How has it gone?" need to keep working. The tagger should find the helping verb across any number of adverbs, participles, commas and conjunctions. A noun group in between, as in "had the work done", should still leave the adjective reading, because that is a different construction.

For f == 4 and m >= 19, EnglishVerb first handles the IsVerbWithMark(i - 1, 28, 33) case. It then calls LookBack(i, 2, SkippedBeforeParticiple), which steps back two words at a time, and tests the pair at k and k + 1. In "has not yet gone" the step lands on "not", which is skipped, and the next step runs off the start. That gives k < 0 and so the adjective. In "has now gone" the step lands on "has" itself, which is not skipped. The pair test then looks at "now", which is neither a helping verb nor below category 4, so the word falls to the adjective again. The stride of two assumes exactly one word in between, such as a helping verb ("been") or a question pronoun, and any other count slips through. "now" fails a second way: its first reading is category 17, so it is never in the skip set.

I am replacing the strided search with a word-by-word walk in a new ParticipleAfterHelpingVerb. If the word itself has a helping-verb reading ("been"), it counts as a participle. Otherwise I go back from i - 1, and any word with a helping-verb reading ends the search as a participle. Words in SkippedBeforeParticiple are passed over. At the first other word I accept only a pronoun-like word (category below 4) whose previous word's first reading is a helping verb, which covers "has it gone". Anything else is false. In the pronoun case I check only the first reading of the verb before it, which is stricter than the any-reading rule for the verb right before the participle. I keep the existing comment on why any reading counts there. Because "the work" is category 10 and not skipped, "had the work done" still stops and stays an adjective unless m == 36 sends it elsewhere. Tuning the stride instead would never cover an arbitrary number of words in between.

For "now" and "once" I add AdverbBehindConjunction: first reading category 17, and a later reading of category 18 among ReadingCount and kReadingSlots. I add it to both SkippedBeforeParticiple and SkippedBeforePastForm, so "is now planned" is read as a past form as well. The walk has no distance limit, so a long run of commas and conjunctions is crossed, which is what "be imprisoned or executed" needs. The other place that sorts a past participle from a noun, PastParticipleOrNoun, uses the same every-second-word loop and needs the same word-by-word rewrite, including the category 17 adverb.

The tests should check that "has not yet gone", "has now gone" and "has it gone" each give {11, 128, 4}. "had the work done" should stay {10, 'B', 0}. "is now planned" should give {11, 128, 3}.